The delete/rotate desktop scenarios depend on fixed sleeps, and that makes them flaky. The last-picture test waits half a second and then counts the shown windows only once. The lock-zoom menu test sleeps 300 ms before it types into the context menu, again after it chooses an entry, and once more on the guess that the menu has painted. On a slow or loaded machine the menu may not be up yet, or may still be closing. The keys then go astray, or a half-drawn menu gets compared. These tests should wait for what they actually need on screen, and they should say clearly what went wrong when it never happens.

At present, DeletingTheLastPictureLeavesNoBarOfAPicture waits for the tool bar band to match the page colour. It then sleeps 500 ms and counts the viewer's non-hidden windows a single time, expecting exactly one. If a popup is still closing at that moment, the count is wrong. If it closes faster than that, the sleep is wasted time. I want to put the count inside DesktopSession::WaitUntil, let it settle at one, and have the failure message report the last count next to the screenshot. That way a popup that is on its way out gets its time, and one that stays still fails the test.

LockZoomShowsItsCheckMark has its own inline loop for finding the menu, followed by a 300 ms "has painted" pause. The helper file already offers HasPopup, and it will gain WaitForPopups and WaitForPaintedPopup. The painted-popup wait grabs the popup's area again and again. It rejects a single-colour image, which means the window's background is showing but nothing is drawn on it, and it returns only once two grabs in a row are equal. That is a much better signal than a fixed delay, so menuShot should use it instead of its own search. The old size filter, wider than 50 and taller than 200, still matters, but now as a post-check. The helper returns the last visible popup it finds, so I reject the result if it is too small rather than filtering during the search. chooseLock should assert that the menu is up before sending Down, Down, Return, and afterwards wait until HasPopup is false. Otherwise the next right-click could land while the old menu is still open.

I use ASSERT_TRUE inside the chooseLock lambda. It returns void, so gtest's fatal assertions work there, but they only leave the lambda, not the whole test. That is acceptable, because the later pixel comparisons will fail as well. To get the helpers I have to include the open-with desktop support header.

The tests themselves need to pin down a few things. A lingering popup must fail within the WaitUntil bound, not pass by luck. The menu shots must compare fully painted menus, so the known difference of a few pixels on the first showing is the only mismatch the test has to tolerate. Keys must only ever be sent to a menu that is open.